On Windows the directory list shows, tooltips and reports paths with forward slashes ("E:/player"), and those same strings end up in the copy-destination text and the remembered settings. Users should see, and settings should keep, paths spelled with the system's own separators ("E:\player").

Today DirectoryList::setPath builds its rows from Qt-internal paths, which always use '/'. The root row's label is the raw root string. Every item's tooltip is fullPath as is. pathChanged emits path_ unchanged, and path() and top() hand back the internal strings too. Callers such as the copy form put CopyDir->path() straight into the text box and the stored destination, so the slashes leak out to the user and into settings. I keep path_ and top_ internal, with '/', because the walk splits directory.mid(root.size()) on '/' and compares directory against root and path_. Converting the stored values would break that. Instead I convert only at the edges: the root label, the tooltip, the signal argument, and the path()/top() accessors in the header, which now needs QDir included. PathRole data stays internal, so whatever reads it probably still expects '/'; that needs a look.

Edge cases: a drive root like "E:/" should come out as "E:\" and keep its final separator. On non-Windows systems toNativeSeparators changes nothing. The tests should pin path() and the destination text against QDir::toNativeSeparators of the expected path, both at the start and after descending into a subfolder, and should check that the remembered copyDir is native as well.